When the command-line tools create the directories they need, a directory made with a plain mkdir may be lost in a power cut. Files put into it afterwards, which may themselves be flushed, can then be lost with it. Newly created directories should survive a crash before anything is placed in them.

In this file, makeDirs walks up the path recursively, creating each missing parent first, and then calls mkdir with mode 0777. It tolerates EEXIST and throws a Failure naming the directory and strerror otherwise. Nothing flushes the parent directory. After a power cut the new entry can vanish even though files written into it were synced. The project now has utils::make_directory_durable in posix_file.h. It creates the directory and syncs its parent, and it reports EEXIST the same way mkdir does. So I swap the call and keep the existing errno check and Failure path as they are. The sys/stat.h include stays for stat, and I update its comment.

One edge case: the helper leaves the directory in place when the parent flush fails, and that case still throws, which is correct. A directory that already exists gets no sync, and that seems acceptable because it was created earlier. The workspace creation path and the keeping directory in the other files get the same treatment. A test should check that nested creation still works, that an existing directory is still accepted, and that an uncreatable path still produces the "cannot create directory" failure.